A button that its window hid explicitly comes back whenever its action changes in any way, such as being enabled, disabled, or hidden and shown again. A button the window chose to hide should stay hidden. Only the hiding that the action itself caused should be undone.

Today `syncFromAction` runs on every change of the action. When the action is invisible it calls `hide()`. Otherwise it calls `show()` whenever the button carries `WA_WState_ExplicitShowHide` and `WA_WState_Hidden`. Those attributes cannot tell a `hide()` we issued from one the window issued. So a window that hides a button, for example a Copy button it never wants shown, loses that choice the next time the action's enabled state flips. The attribute test only protects the unparented case, where showing a never-hidden button would make it a window of its own.

I'll keep a `hiddenByAction_` flag on `ActionButton`. It is set only when we actually do the hiding: the button was not hidden, or we had already hidden it. It is cleared when we show it again. A button the window hid is then never claimed, so it stays hidden through any sequence of action changes. An unparented button is never shown unless we hid it. The test should hide the button from its window, then toggle the action's enabled state and its visibility. It should check that the button is still hidden, yet still follows the action's enabled state.